When a record's documents are printed, the progress window offers no way to stop the run. On the word processor's route, LibreOffice can sit on a document until its time limit passes, and the user can only wait. The progress window should have an "Annulla" button that stops the run after the current document and also ends a LibreOffice print already under way. After stopping, nothing should be opened. A message should say the run was cancelled, which document, if any, was saved but not printed, and how many documents were completed out of the total.

Today StampaDocumentiCartella opens the progress window with ApriCaricamento, giving it only a count and a title. It then walks the chosen documents. Each one goes through CreaDocumentoOdt or CreaDocumentoPdf, and failures are collected in falliti and reported once the window has closed. With direct printing, CreaDocumentoOdt hands the filled file to StampaConLibreOffice, and only LimiteLibreOfficeSecondi bounds that call. Nothing lets the user break in, either between documents or during a LibreOffice print.

The plan is to ask ApriCaricamento for a cancellable window, with true as the new third argument. Then I pass the window's cancellation handle, AnnullamentoCaricamento(), down through CreaDocumentoOdt as an optional const TAnnullamento* that defaults to nullptr, and on into StampaConLibreOffice. That way the LibreOffice process is ended when the user asks, instead of only when the limit runs out. I give the parameter a default because CreaDocumentoOdt probably has other callers that have nothing to cancel. The LibreOffice side now carries its limit and the handle together, but that work belongs to the other file. Here I only forward the pointer.

In the loop I need to tell a cancelled print apart from a real failure. When the create call returns false and CaricamentoAnnullato() is set, I record that the document named by PrototipoStampa(tipo).descrizione was saved but not printed. I do not add it to falliti. After AggiornaCaricamentoSubito, I check the flag again. If it is set, I prefix "Stampa annullata." and append "Documenti completati: %1 di %2" using prodotti.size() and scelte.size(), then break. The second check also catches a click made while a PDF was being produced, because the PDF path has no handle and stops only between documents. The message is held until the ChiusuraCaricamento scope has closed the window, for the same reason falliti is: the window holds the user's clicks while it shows. Errors already collected are still reported first. A cancelled run then shows its summary and returns prodotti without opening anything, even when StampaDiretta is off, because opening half a run after the user said stop would be wrong.

Two small refactors ride along. CreaDocumentoPdf is split so that the part taking a template path and a ready bookmark list becomes CreaPdfDaModello, declared in the header. That lets callers that build their own list, probably the statistics window that now works through LibreOffice and the progress window as well, write the same PDFs. CreaDocumentoPdf keeps its behaviour by building the list with PreparaSegnalibri and delegating. The second refactor is ApriDocumentoStampato, a public wrapper over the ApriFile() seam, so other code can open a written file the same way and tests still intercept it. The opening loop here calls it instead of the seam directly.

The documentation comment on StampaDocumentiCartella has to describe "Annulla": LibreOffice is ended, nothing is opened, and the message says what was done. The return value is now described as the files written and, when printing directly, printed. The comment on CreaDocumentoOdt has to mention that the print stops when cancellation is requested.

Tests should pin down several things. Cancelling between documents stops the loop, returns only the files produced, shows the count line, and never calls the opening seam. A cancelled LibreOffice print yields the "salvato ma non stampato" line and not an error. An uncancelled run behaves as before, with each file opened through the seam when printing is not direct. CreaPdfDaModello on a missing template fails with the report's error.